The sample game's item table holds only the base set, so there are not enough items for the in-game menu screens to show and test properly. It also has no townspeople tied to the menu. I want the sample game to carry the extra menu items and their roles. The existing sample items must stay where they are, and the sample game must still load with no error boxes. The database-loading tests hard-code the item count as 8 in several places, so they will break as soon as the table grows. They should follow the sample's real item count instead of a fixed number.

The database-loading tests assume the sample item table has exactly 8 entries. That number appears in several places. One is the test where each data file goes missing in turn. Others are the test where a missing file keeps the old table, the refused-counts test, the reload-then-release test, and the check that the sample game loads without a box. The refused-counts test also uses 9 as a "just too big" count, next to 1000000000 and -1. It runs that list against every data file from kMonsterDataFile through kSkillDataFile. The largest tables today have 8 entries (items and equipage), so 9 is past every one of them.

I am adding the menu items after the base items in the sample database builder, and the menu roles to the sample map database. Once that happens, every literal 8 for gItemCount is wrong. The 9 also becomes a problem. It is probably no longer too large for the item table, so that case would stop testing what it claims to test. I can't just bump the literal, because the menu set may change again.

The cleaner fix is for the tests to take the count from the same place that defines the menu items. That header can expose the total item count, and the tests can include it and compare gItemCount against sampleMenu::kItemCount. The bad-count list should use sampleMenu::kItemCount + 1, with a short note that it has to be past every table. That holds as long as the item table stays at least as large as the others. Monsters are 5, equipage 8 and skills 7, and items can only grow from 8, so kItemCount + 1 beats them all. The monster, equipage and skill counts are not changing, so their literals can stay.

The menu items are appended, so gItems[0] should still be 藥草. I'll keep that check, because it shows the new items come after the base ones and don't displace them. The test that checks CountFreeEquipageSlots against kOwnedEquipageCount - 16 should not move, because equipage is untouched. The new roles in the map database deserve a look too. A test that counts roles, such as the one that reads at most eight roles, may be sensitive to how many the sample map now holds. I'll check it rather than assume.

The tests should pin down four things. The loaded item count matches the shared constant in every scenario where the items file is present. The first item is unchanged. An oversized count is still refused for every file, and the earlier tables are kept. The full sample game, which now includes the menu items and roles, still loads with no boxes shown and with the existing god-form data intact.